Today the window ends the whole application itself when "end" is pressed, and a run-time fault pops up a modal dialog and exits with status 1. That makes the window hard to test and to host. Instead, the window should only announce that the exercise ended or faulted, and the program's entry point should decide how to end.

Form1::mirror currently calls QApplication::exit(0) when the stage has ended. On a fault it calls reportFault, which shows a QMessageBox::critical and then exits with status 1. Because of this, the first-screen test has to queue a click on "end" and run QApplication::exec() to see status 0. The sequence test has to poll for message boxes on a timer to read the fault text. I am replacing both paths with signals: ended(), and faulted(QString) carrying faultMessage(step). Ending the program and showing the dialog then belong to main, which probably connects to these signals. The dialog include moves there too.

In this test I drop the exec() round trip. A QSignalSpy on Form1::ended, followed by a direct mouse click on "end", should show exactly one emission. The window still has to be visible after showMaximizedAnywhere, and the comment needs rewording. The queued-click test still needs a running loop, so it connects ended to a queued exit. The fault test should click twice and see faulted once, with the message naming answer 1.